The updater copies each staged component into the installation without checking that it is still what was expanded. A staged file that changes between expansion and installation is installed anyway. Each installed file should match, byte for byte, what the updater itself produced, or the update should stop with a clear error. A journal left in a folder that others could have written should not be acted on blindly.

Right now `Replace(source, target)` only names the two paths. The copy helper opens the source by path and the target with `CREATE_ALWAYS`. So whatever sits at the source path when the copy runs is what gets installed. A target that has become a link is written through rather than replaced. Nothing ties the copied bytes to what `Expand` wrote. I want `Expand` to return a digest (size plus SHA-256), counted while it writes, and `Replace` to take that expected digest. The source stays open, with no write or delete sharing, from before it is read until its copy is in place. The copy routine then works from that handle, hashes what it copies and compares the result. Hashing the file in a separate pass and then reopening it would leave a gap between the check and the use. Hashing during the copy closes that gap. The target is deleted and created with `CREATE_NEW`, so a link there is removed rather than followed.

`JournalScope` needs to say whether the journal lies in a folder only administrators can write, and which folder to rename aside when the journal is refused. The start-up code has to fill both in. The staging folder is only made fresh after recovery succeeds. `RemoveFilesIn` should leave a linked folder alone rather than remove the link. Tests should pin three things: a mismatched source is refused with the target untouched, a link at the target is replaced rather than written through, and a journal in an unprotected folder is set aside.